A few lines in the APM measurement code and a storage header run past the project's line-length limit: the `recordOf` definition, its call to `APMEvent::initWithOrigin`, and one `insertRawEvent` declaration. That makes them hard to read in side-by-side views and likely fails a formatting check. They should fit the limit, and behaviour must not change at all.

`recordOf` moves the screen parameters out of the logged event's parameters. It then builds the event through `APMEvent::initWithOrigin` with the origin, public flag, name, timestamp, a literal 0, the remaining parameters and `maxPublicParameters`. If the event exists and the screen set is not empty, it adds the screen parameters. None of that is wrong. The signature line and the first line of the `initWithOrigin` call are simply too wide, and the `insertRawEvent` overload that takes an `APMEvent` by reference has the same problem in the other file.

I'll only re-wrap at argument boundaries and align the continuation lines under the opening parenthesis, as the neighbouring `insertRawEvent` overload already does. I won't rename anything or pull the call into locals, because that would turn a pure formatting fix into a code change. The one thing to watch is the argument order, especially the bare 0 that moves to the next line: it must stay in the same position. No new test is needed. The existing build and tests should pass unchanged, and a formatter run over these files should leave them as they are.